The position validator has two paths that must always agree: a detailed checker that explains what is wrong, and a quick yes/no verdict. Today the quick verdict counts cards in a different way from the detailed checker, and it repeats the ReserveDown rule word for word, so the two can drift apart without anyone noticing. I want the quick verdict to count cards the same way the detailed checker does, to apply one shared ReserveDown rule, and to check the empty slots above each pile's count in bulk. It must stay cheap and give exactly the same accept/reject answers as now.

Right now `PositionSound` passes every counted card into a `CardMasks` value. That struct keeps three 64-bit masks, seen once, seen twice and seen more, and shifts a bit by the card value after masking it with 63. At the end it checks that `once` and `twice` both equal the mask of cards 1 through 52 and that `more` is empty. This gives the right answer, but it is a different model from `CheckPile`, which builds a histogram in `seen`. That makes it harder to argue that the verdict and `CheckPosition` accept exactly the same positions. The ReserveDown condition is also written out twice, once in `PositionSound` and once in `CheckPosition`. A change to one copy would silently split the two paths.

I plan to switch the quick path to a plain tally: a 64-entry array of `uint16_t` counts, indexed by `c & 63`, compared at the end against a constant table with 2 in slots 1 to 52 and 0 everywhere else. This works like a histogram, which is easy to line up with `CheckPile`, and the final check becomes a single array equality. Out-of-range values still fold into slots 0 and 53 to 63, which must stay zero, and `inRange` rejects them on its own anyway. So a stray 0 or 53 inside a pile's count fails in both ways. Sixteen-bit counters cannot overflow, because the number of cards counted is bounded by the pile capacities. I am keeping the bitmask idea out, since it is the part that does not match the detailed checker.

For the slots above the count, the loop that ORs each slot together becomes one `memcmp` against a static all-zero array of `kPlayerPileSize` cards. That is only valid if the range is never negative and never longer than that zero array. `count < 0 || count > capacity` returns early, before the length is computed, so `slots.size() - count - 1` is never negative as long as `slots.size()` is greater than `capacity`. The upper bound needs a check: the tableau and center arrays must not be longer than `kPlayerPileSize`, or the comparison would read past `kNoCards`. I need to confirm those array sizes, and probably add a `static_assert` as well. Because `&&` evaluates `inRange` first, the memcmp is skipped when a card is already out of range, which is harmless.

For the ReserveDown rule I will pull out one `ReserveDownSound(s, o)` helper and call it from both `PositionSound` and `CheckPosition`. The error message in `CheckPosition` stays exactly as it is; only the condition moves into the helper. The rule accepts two cases: ReserveDown is zero with an empty reserve, or ReserveDown is between zero (inclusive) and ReserveCnt (exclusive).

The header already pulls in `<array>`, `<cstdint>` and `<span>`. `std::memcmp` also needs `<cstring>`. The comment above the quick verdict currently says it works "without a histogram". It has to say instead that it counts occurrences and compares them all at the end.

Tests should pin down that `PositionSound(s)` holds exactly when `CheckPosition(s)` is empty, over a batch of mutated positions. The mutations should include:
- a third copy of one card;
- a missing card;
- a 0 or 53 inside the count;
- a nonzero card just above the count, and one in the last slot;
- a negative count, and a count equal to the capacity;
- ReserveDown equal to ReserveCnt, ReserveDown negative, and ReserveDown nonzero with an empty reserve.

A fully dealt valid position must still pass.